Three test files each carry their own identical copy of a helper that reads a file's bytes, or gives "<no file>" when the file can't be opened. Keep one copy in the shared test support header that these tests can all use, so fixes happen once and the copies can't drift apart.

Right now contentOf is defined three times, word for word, in the anonymous namespaces of three test files. Each copy opens the path read-only and returns readAll(), or the literal "<no file>" when the open fails. The shared header that already holds the form fixture and the modal-dialog helper is the natural home. Because it is a header, the function has to be inline so that every test including it links without duplicate-symbol errors. It also needs QFile among the header's includes. The bench files are getting the same treatment for PingReceiver and percentile, which move into a shared pings header.

Next I delete the three local copies. I still need to check that each of those test files includes the shared header, and whether any of them keeps its own QFile include for other uses. The behaviour must stay the same, including the "<no file>" sentinel that assertions probably compare against. So the existing tests that read back saved files should pass unchanged, and no new test is needed.